The post-it report pages are written with a plain atomic save, unlike the other save paths (DAT, OPT, grade and CSV files), which are moving to one shared durable write. Pages should be saved the same way, so a finished page reliably replaces the old one and a failed page never does.

Today `Page` holds a `QSaveFile`, opens it `WriteOnly`, and points its `HtmlOut` at the file itself. Its comment promises that a failed page never replaces an earlier one half-written. The other writers are switching to the shared `DurableFile` wrapper from common/durablefile.h. I will do the same here rather than keep a private `QSaveFile`, so every save path has one commit/cancel behaviour. The constructor now calls `open()` with no mode, still throwing `CreationError` with `errorString()`, and `HtmlOut` writes through `device()`.

One edge case is member order. `m_out` is built from `m_file.device()` before the constructor body calls `open()`, so `device()` has to return a usable device before the file is opened. That needs checking in the wrapper. A page that is dropped without `commit()` must still be discarded, as `QSaveFile` did, and the commit path in `Page` probably still needs a look. Tests should show that a successful page replaces the old file and that a failed write or an uncommitted page leaves the old one intact.